The inverse trigonometric and inverse hyperbolic routines (ArcSin, ArcCos, ArcCosec, ArcSec, ArcCotan, ArgSinh, ArgCosh, ArgTanh, ArgCosech, ArgSech, ArgCotanh) read and write a single process-wide state for their error code and for Pi. Because of that, two calculator instances cannot run side by side, and tests have to reset shared global state between cases. The rest of the evaluator is moving to an engine that callers pass in explicitly. These routines should work the same way: take the engine they act on and report their errors there. Their numeric results and error codes stay unchanged.

Today every routine in this file starts by clearing State().ErrorCode. The ones with exact endpoints use State().Pi. The OutOfRange helper sets kErrOutOfRange on the global state and returns 0.0. Checked passes a finite result through and routes infinities and NaNs to OutOfRange. The reciprocal-based routines (ArcCosec, ArcSec, ArgCosech, ArgSech, ArgCotanh) screen the domain, take 1/x through Reciprocal, and then call the direct routine. Every one of these paths depends on the one global State().

The wider change threads an Engine& through the evaluator. Fault, ListOf, TextOf, Radians and Circular already take it elsewhere. So do Normalize, NormalizeExpression and the argument splitter, and the tests now call engine.Reset() and read engine.ErrorCode. This file has to follow, or it would keep reaching for a global that the rest of the code is moving away from. I could keep a State() shim that returns some current engine. That would hide the dependency and still tie these functions to one instance, so I pass the engine as the first parameter, the same order as Fault(engine, code) and Radians(engine, x, u).

The change is mechanical but touches every path. OutOfRange and Checked both need the engine, since they write the error code. Pi comes from engine.Pi in ArcSin, ArcCos and ArcCotan. The delegating routines must pass the same engine into ArcSin, ArcCos, ArgSinh, ArgCosh and ArgTanh, so the inner call's reset and any fault land on the engine the caller sees. Reciprocal and ArcSinInside are pure arithmetic and stay without an engine.

The behaviour must not drift. Each routine still clears ErrorCode to 0 on entry. Note that the inner call clears it again after the outer routine's domain check has passed, which is harmless and stays as it is. ArcSin at ±1 still returns Sign(x)·Pi/2. ArcCos at ±1 still returns (1−x)·Pi/2. ArcCotan at 0 still returns Pi/2. The negated comparisons, such as !(a < 1.0) and !(x >= 1.0), still reject NaN. The x² overflow checks in ArgSinh and ArgCosh still produce kErrOutOfRange, and so does a subnormal x whose reciprocal overflows.

Outside this file, the declarations of these eleven functions in their header need the new signature. Every caller, probably the function dispatch in the evaluator, must pass its engine. I still need to search for any remaining State() use that would otherwise keep compiling against the old global.

Tests should build an engine and then check the following on that same engine:
- ArcSin(1) and ArcCos(-1) give Pi/2 and Pi from engine.Pi.
- ArcSin(1.5), ArgTanh(1), ArgSech(0) and ArgCosh(2e154) return 0 and set engine.ErrorCode to kErrOutOfRange.
- A successful call clears an earlier error on that engine.
- The reciprocal routines report through the engine they were given.

A check with two engines would show that a fault on one leaves the other's ErrorCode untouched, which is the point of the work.